On a small work program the chat panel for a question box can cover the box it is about, or it can run past the window edge so that the message bar cannot be reached. The panel should be able to take less height, and less width if it must, so that the box stays in sight and the message bar stays whole and usable at the bottom.

Today TfrmChat::resizeEvent only calls the base handler and placeCloseButton, so the inner parts keep their designed geometry whatever size the panel gets. The placement code is about to hand the panel a geometry that can be shorter than its design height, and narrower when the shown area is narrower than the panel. So the panel has to lay itself out. The message bar rctngl1 keeps m_ui(kBarHeight) and sits at the bottom. The conversation view takes the height that is left, clamped at zero, and a width capped at m_ui(kChatViewWidth). The progress bar follows that width. edtMsg, rctnglSend and m_applyButton keep their designed offsets from the right edge, less however much the panel has narrowed. m_managerArea takes the full height.

Resize events also fire in the constructor, before the children exist, so I return early while rctngl1 is still null. I could scale each part by a ratio instead, but the bar has to stay whole, so giving it a fixed height and letting the conversation absorb the difference is the right trade. Tests should cover small programs at several scales. They should check that the panel stays inside the window, does not cover the box, and keeps its bar whole.